A date written to JSON as seconds since 2001 and read back does not always compare equal to the original. The clock gives nanoseconds, and a double of seconds cannot hold those. A product install checkpoint opened at the clock's time therefore reads back unequal to what was stored. Dates that pass through this JSON form should round-trip exactly, so stored records read back equal.

Today `date` subtracts the 2001 reference from the nanosecond `system_clock` time point. It writes an integer when the result falls on a whole second, and otherwise writes `duration<double>(...).count()`. `readDate` turns the double back with `duration_cast<system_clock::duration>(duration<double>(seconds))`. Near the present day a double of seconds is far too coarse for nanoseconds, and that cast truncates. So even a value the double holds well ends up a tick or so off. Writing more digits cannot fix this. The fix is to settle on a precision the double really can carry, which is microseconds.

I plan to floor every date to the microsecond through a `representableDate` helper. `date` will write one correctly rounded division of the exact microsecond count by 1e6. `readDate` will split off `floor(seconds)` and `llround` the fraction times 1e6, so the nearest double, on either side, maps back to its microsecond. Flooring instead of rounding keeps dates just below 2001 in step, since the reference minus 1ns becomes minus 1us.

Callers that keep a date and compare it after a round trip must also hold the floored value. So the `ProductInstallCheckpoint` constructor will floor `openedAt`. Tests should pin down the floors of 123'456'789ns and of minus 1ns. They should also round-trip many random microsecond dates between 1970 and 2130, and check that checkpoints built from raw clock times read back equal.